When the machine does not answer a data frame within 1000 ms, the upgrader prints "通讯超时！重发数据！" and sends the frame again. It cannot know whether the machine already took that block, so the resend risks writing a corrupted image. A silent frame should end the run as a communication failure, sending nothing more. A late duplicate reply must not be mistaken for the next frame's answer.

Today the reply to each data frame is waited for up to kBlockReplyTimeoutMs, 1000 ms. Silence is treated like a NAK: the timeout line is appended and the block is resent, with four in a row failing the run. A silence is not a NAK, though. The machine may have written the block and only its answer got lost, so a resend can duplicate a block and shift the image. I am making silence fatal. The wait runs in slices of kReplySliceMs, and a reply that has not come within four slices fails the run as CommunicationFailed. NAKs keep their retry budget. kReplyTimeout goes away because nothing prints it anymore. A stop during the reply wait now shows only kUpgradeStopped. Stretching the timeout and keeping the resend would still leave the ambiguity in place, so I am not doing that.

The second hazard is a machine that sends its ACK twice back to back. The drop before the next frame should take the repeat, so after a reply I wait kSettleByteTimes byte times at the line's speed, with kBitsPerByte bits per byte. The speed comes from kBaudRates by the selected entry of the baud-rate list. An unknown selection probably falls back to the slowest entry so the wait is never too short. The tests should pin down frames written: a silence at frame 5 fails after 5 frames, and a NAK once gives 9 frames for 8 blocks.